Clipping a triangle against the clip rectangle can produce NaN vertices when the triangle's coordinates are finite but extremely large. For example, one vertex near the largest float and another near its negative makes the edge's span overflow to infinity. That NaN then flows into the rasteriser. Clipping between any two finite endpoints should always yield a finite, sensible crossing point, so hostile or degenerate geometry passed to textured triangle drawing stays well-defined and never draws outside the clip or the image.

Today InterpolateAtX and InterpolateAtY compute the parameter as (boundary - a) / (b - a) in float, and Lerp then does a + (b - a) * t for x, y, u and v, also in float. If a is near the float maximum and b near its negative, b - a overflows to infinity. Then t becomes zero or a sign-mixed infinity, and the product infinity times zero gives NaN. The crossing point is garbage even though both endpoints are finite. The colour goes through LerpColor with its own float t, and I leave that path alone apart from narrowing t into it.

I want to do both the parameter and the interpolation in double. The difference of two finite floats always fits in a double's range, so neither the span nor the quotient overflows there. I'll add a Crossing(a, b, boundary) helper that returns the double fraction, and a LerpValue that computes in double and casts back to float at the end. Lerp takes a double t and applies LerpValue to each field. Clamping t or testing for infinity after the fact would only patch the symptom, and the float difference would still lose the information. Widening just this arithmetic costs nothing and keeps the results exact for ordinary values. The u and v pair can be just as wild as the coordinates, so they get the same treatment. A result cast back to float can still become infinite when it lands far out, but it is not NaN.

The hostile-input test should add the float maximum and its negative to its value list. It should also add a triangle whose vertices use a, -a and b in positions and a, -a, b and -b in texture coordinates. It then checks that nothing is written outside the clip or the image and that the guard word stays intact.